Flights can be opened only from the command line, a drop, or the data tree. The File menu has no way to open a flight file from another folder. It keeps no list of recently opened flights, and there is no keyboard shortcut to save the flight being edited. Opening a flight that is already open should bring it forward rather than open it again. When a file cannot be opened, the user should get a message. Recently opened flights should be listed newest first and survive a restart, so that getting back to recent work is quick.

Today `OpenFlightFile` is written for the command line. It makes the path absolute and works out its position relative to the tree's `DataDir`. If the file lies in the data folder, it opens it through its tree node so the tree shows it as open; otherwise it puts it straight into the list, and it returns the grid row. Drops go through `DropFiles`. No menu action opens a flight, nothing is remembered across runs, and saving has no shortcut.

Rather than adding separate open paths, I want `OpenFlightFile` to be the one entry point for the command line, File > Open flight, the recent list and drops. It will go through the tree node when the tree shows the file and straight into the list otherwise. If the flight is already open, it makes that flight current instead of loading a duplicate. It returns -1 when the file can't be opened, after the message has been shown, so callers don't report the failure twice. I'm renaming `DropFiles` to `OpenDroppedFiles`, and its callers will need updating. Recording recent files inside each caller would miss some paths, so I'll add the file in the `FlightOpened` handler instead, which catches every way in. That means the signal has to carry the row, which I still need to check on the emitting side. The recent list is a `std::vector<std::string>` because the core read and write helpers for it probably work on standard strings. It is loaded in `ReadSettings` and written in `WriteSettings`. The Recent flights submenu is rebuilt on `aboutToShow`, so it always reflects the current list. Ctrl+S (`SaveCurrentFlight`) should save the current flight with the editor's notes, the same way the open-flights menu does, instead of duplicating that logic.

Tests should cover these points:
- Opening the same file twice returns the same row.
- A file outside the data folder still opens.
- An unreadable file gives -1.
- `RecentFlights()` lists full paths newest first.
- The list survives a write and read of the settings.